The noise meter processes its channels one at a time, one meter after another, in every JACK period. With many outputs, that is a long scalar loop of filters and detectors, while other parts of the project already run channels side by side in SIMD lanes. We want the noise meters to be processed together across channels on AVX2 and AVX-512 machines. The results must be exactly the same as meter-by-meter processing: the same outputs and the same readings. Meters whose filter or detector settings differ must still work, and settings that change mid-run must be honoured.

Today Nmeterdsp::process calls take_requests, then does the DC filter, the weighting filter and the selected detector for one meter. At the end it stores a reading picked by the same switch that ran the detector. The JACK client loops over its outputs and calls process per meter. Nothing lets several meters share vector registers, although the lane kernels for other filters probably exist behind filters/simdlevel.h. The Kmeter work being done alongside follows the same pattern.

To batch meters, I first need to split process into pieces that a multi-channel driver can call around a vector kernel. I'll keep take_requests separate and move the per-period work into a private run. I'll also pull the detector switch that picks the reading out into a reading method. That way the level store can happen after lane processing without duplicating the switch. The public process then becomes take_requests followed by run, which behaves the same.

Meters can only share lanes when they use the same filter and the same detector. So I'll classify each meter by a filter kind (none, 20 kHz, A, C, ITU-R 468, with the 2 kHz variant mapped onto 468) and a detector kind (none, RMS, VU, quasi-peak). That gives five by four, so 20 buckets. A filter with bad_rate outputs silence. Rather than teach the kernels that case, lane_filter returns -1 for it, and process_multi just calls run for that meter alone. Requests must be taken before classifying, or a mid-period change would put a meter in the wrong bucket. For each non-empty bucket I dispatch to vesk_avx512 or vesk_avx2 nmeter_multi and then store each meter's reading. Bucketing by kind, rather than requiring all meters to match, keeps mixed configurations fast.

Edge cases need care. Scalar level, a single meter, n <= 0, or more than 100 meters (the bucket arrays are fixed at 100) all fall back to plain process per meter, so nothing changes there. Outputs may be shared scratch buffers, but no output may be an input. I'll state that in the header, because the lanes read all inputs while writing outputs. The dc flag and the exact filter coefficients have to come from the meters inside the kernel. That part needs checking when the lane kernels are written, since they must handle a per-meter dcfilt and per-meter sample rates.

Elsewhere, Jnmeter should pick up simd_level once at construction. Its jack_process should gather source pointers and meter pointers and make one process_multi call. The new AVX2 and AVX-512 nmeter_multi entry points, probably declared in meterlanes.h, have to exist. Kmeterdsp gets a matching start/finish split and process_multi.

Tests should compare every wide level against SIMD_SCALAR with exact equality, not closeness. They should cover several channel counts, every filter code including an unknown one, with and without DC removal, and every detector code. Sample rates should be mixed so that some filters hit bad_rate. Settings should change partway through the run to exercise take_requests before bucketing. The outputs and get_level after each period should both be compared.